The desktop side finds the reminder by a single USB vendor:product pair, a placeholder that can be swapped through an environment variable. A reminder carrying any other id is never found. The reminder should be found either by any id in a known list or by the interface class it advertises in its Microsoft OS 2.0 or 1.0 descriptors. Other devices must never be claimed. The unit tests should cover discovery where the transport does it, not in the ReminderLink tests.

This test file covers ReminderLink against the simulated reminder: packets, hand-built replies, identification, exchange counts, faults, the table area image and decodeLog. It also holds one unrelated test. That test checks that parseUsbIds accepts hex pairs such as "1209:0001" and "abCD:f" and rejects malformed input. It also uses setenv and unsetenv to show that reminderUsbIds falls back to kPlaceholderReminderUsbIds unless the environment holds a valid pair. Only that test needs stdlib.h and usb_ids.h here.

Discovery now becomes a list of ids handed to LibusbTransport, plus matching on the interface class from the OS descriptors. That makes a single overridable id the wrong thing to pin in this file. The emulated-USB test is the right home for discovery. It can plug in a device and check that the transport opens it by the second listed id, opens a foreign id through OS 2.0 descriptors and through OS 1.0 descriptors, and reports not found when neither applies. It should also check that exactly one claim happens on success and none otherwise, and that a send fails with a write error once opening fails.

So here I drop the UsbIds test and the two includes only it used, and trim the header comment so it no longer lists the USB ids. Leaving the test would keep pinning the environment override and keep mutating process-wide environment state in an unrelated suite. Whether parseUsbIds, reminderUsbIds and the environment variable survive elsewhere in the project still needs a look. If they do, their coverage probably belongs beside the transport code.